The restart test for window settings also checks the ISP DEMO baud-error label. That is a separate concern, so a failure there hides what really broke. The test should only check that every choice survives a restart, with the baud-error display covered on its own.

Right now `EveryChoiceSurvivesARestartOfTheWindow` sets the ISP DEMO oscillator to 12.0000 and the baud rate to 57600. It then expects `Lab_BAUD_ERR` to read " -6.99%" on a red window background. Only after that does it set the values that are actually saved and compared after the restart: 7.3728 and 9600, along with the WDT index. The first pair of values never reaches the restart check. They are there only to exercise the error calculation and its colouring, so one test is doing two jobs. If the error formula or the label styling changes, the persistence test fails even though nothing about persistence broke.

I will drop that intermediate step and the `error` label lookup, and shorten the comment so it only says the hidden page's lists are saved anyway. The values that are saved stay as they are, so the restart check keeps the same coverage. I still need to confirm that a dedicated test pins down the baud error text and the red background for a mismatched pair like 12 MHz at 57600. If none exists, I should add one so that behaviour stays covered.